The revolt scene script re-places the road and the six marching soldiers five times. Each time it does so by directly including the raw troop table. Readers of the scene have to know what that table holds to follow each step back to the marching soldiers, and every spot repeats the same low-level include. I want each of those returns to read as a single named step, "place the revolt troops", so the scene reads as a sequence of story beats. Playback must not change: same figures, same positions, same order.

Before kRevoltScene, the array kRevoltSceneTroops holds the road setup and six Figure entries. One visible example is Figure(5, 0, 350, 241, kLeft, kPoseStanding, kFootSoldier). The scene splices that array in with Include(kRevoltSceneTroops) five times. The first is right after the opening page, commented as the soldiers wondering why they march on the capital. The other four each come right after an EndSet(), when the scene cuts back from a flashback to the soldiers talking in pairs through Joined(Up(...)) and Down(...). Each of those five spots is the same conceptual step written as a generic include of a data table.

My plan is a small constexpr function, PlaceRevoltSceneTroops(), declared just after the troop table. It returns Include(kRevoltSceneTroops) and carries a one-line comment saying it is the road and six soldiers as a beat of a scene. All five call sites then call it. I could also rename the table, or add a comment at each of the five sites. A rename still leaves a bare Include at every site, and five comments drift apart over time. One named function keeps the meaning in one place, and the array itself stays untouched for anything else that refers to it.

The key constraint is that kRevoltScene is a const SceneBeat array initialised with brace elements. Making the helper constexpr lets it be used there the same way Include is used today. That only compiles and behaves the same if Include itself is usable in a constant expression, or at least can be called at static initialisation, and I still need to check that. The helper returns the same SceneBeat that Include already builds, so element count, order and indices in kRevoltScene should stay identical. The figure indices 0–5 used by Up, Down and Pose afterwards depend on that.

Nothing else in this file needs to change. Other scenes that include similar troop tables might want the same treatment, but that is separate. For a test, I would compare the expanded beat sequence of kRevoltScene before and after and expect it to be identical. At minimum I would check that the beat at each of the five positions is an include of kRevoltSceneTroops and that the overall array length is unchanged.